The runtime has no locale-aware conversion between dates or times and text. Code ported from the old runtime expects DateToStr, TimeToStr, DateTimeToStr and the matching TryStrTo… parsers. It also expects the ini-file classes to read and write dates and times in the user's short formats. Today those calls cannot be made. The work needs formatting and parsing that follow FormatSettings, including day-first locales. Parsing must reject impossible dates and times instead of guessing. An ini value that is missing or unreadable must fall back to the caller's default.

The runtime's clock code already encodes and decodes serial date numbers, and its tests check them against the old runtime. What it lacks is text. Nothing turns a TDateTime into the locale's short date or long time strings, and nothing parses them back. TCustomIniFile handles floats by going through FormatSettings.DecimalSeparator, but it has no date or time entry points, so ported settings code has nothing to call. I am adding a separate date-time text unit rather than stuffing this into the clock header. The clock stays pure arithmetic, and the text side depends on FormatSettings.

The ini methods stay thin wrappers. The writers call DateToStr, DateTimeToStr and TimeToStr. The readers share one helper that takes the matching TryStrTo… function and returns the default when the text is empty or conversion fails. They are virtual, like the float pair, so a subclass can override them.

The tests need to pin down the edge cases. DateTimeToStr omits the time at midnight. The 12-hour clock maps "12:30 AM" to 00:30. Parsing rejects "2/30/2026", a date with no year, "25:00", and "13:00 PM". A round trip through DateTimeToStr and TryStrToDateTime gives back the same value. A day-first locale, with format dd.MM.yyyy and a '.' separator, must format as "10.12.2026" and accept a two-digit year. A general pattern formatter must handle day and month names and 24-hour HH. Since the locale test changes the global FormatSettings, it saves and restores them so other tests keep the US defaults. On the ini side, a test writes a date, a date-time and a time, checks the stored strings, reads each back, and confirms that both garbage and a missing key return the given default.